The source tree does not follow one formatting style. Some lines wrap much earlier than the project's column limit while others run past it. Trailing comments are aligned differently from struct to struct, and some continuation lines are off by a column. As a result, running the project formatter over any touched file rewrites unrelated lines, so real changes get buried in noise and reviews are harder. The aim is to bring the string implementation, and its neighbours, into line with the configured style. Formatting a file should then produce no changes, and behaviour must stay exactly the same.

The string implementation currently wraps several declarations and expressions early, even though they would fit on one line under the project's column limit. Examples are the fallback ExactPrefilter signature and ReplaceBytes. The continuation of the PrefilterAvx2 signature is also indented one column short of the opening parenthesis. None of this is a behaviour problem. It is drift, and every time someone runs the formatter on the file it reappears as unrelated churn in the middle of a real edit.

My fix is to run the configured formatter and accept what it produces, rather than adjust lines by hand. Hand edits would fix today's drift but leave the file one keystroke away from diverging again. A machine-checked result means the next person who formats the file sees nothing change.

In this file the formatter's output is mechanical. The trailing comments on the Rep fields move one column left so they line up with the longest declaration. Signatures and assignments that fit are joined onto one line. Where a conditional expression still will not fit after the equals sign, it moves to its own line: that happens in Assign and in UnlockBuffer. The default case in IsUrlReserved collapses onto one line with its return. The case labels above it sit inside a clang-format off region, and I leave that region alone because its hand-packed layout is deliberate. The lambda in ExactPrefilter that loads the last-byte vector also becomes a single statement line.

The same pass has to run over the other sources so the tree ends up consistent. In VYNStringArray::Grow the opposite happens: an over-long allocation line gets wrapped. The host bridge header, the database host, the date helpers, the tests and the benchmark get the same joins, splits and comment realignment. The month-name table is re-columned, and the test's parameter initializer list breaks one entry per line. I need to check that nothing inside string literals changes, such as the VYNDateTime template built from adjacent literals, and that no other clang-format off blocks lose their layout.

The main edge cases are places where whitespace could carry meaning. Preprocessor-guarded code is one: the AVX2 and SSE paths under the x86 check and the scalar fallback in the else branch both need to be formatted, not just the branch the local compiler sees. Comments whose wording depends on line position are another. Since only whitespace and line breaks move, the compiled output should be identical. I will still build every configuration the project supports, so that the formatting of both sides of each conditional compilation block gets exercised.

For verification, the existing test and benchmark suites should build and pass unchanged, because no logic is touched. A CI check that runs the formatter in dry-run mode and fails on any difference would hold this in place. Without it, the next hand edit would probably let the drift creep back.